The production line watches each reader through its own presence helper. That helper waits on the resource manager separately from the reader-event code the rest of the token layer already uses, so there are two paths that can drift apart. The line should take everything it needs from the shared reader-event wait: whether a token lies on the reader, and a way to tell a swapped token from one that never moved. A test should cover both.

Today ProductionLine::Station holds a ReaderPresence built from the reader's name through a local ToReaderName helper. Watch calls presence.Wait and later presence.Placements. ReaderEvents::WaitForReader already waits on one named reader, and it keeps the last state it learnt in watchedState_, flagged by watchedKnown_. It reports only a ReaderWait result, though, so the line cannot see presence or placements through it. I will add WatchedPresence(), which gives kUnknown when nothing is known or the reader is gone, and WatchedPlacements(), which is the upper 16 bits of the state, as the resource manager's event count. Both come from the same stored state and need no second query. Watch then passes its own tokenSeen, updates it only after a Changed or TimedOut, and treats Woken or Failed as unknown, retrying at kRetryPace. The local ToReaderName goes away because the one from reader_access is used.

The test should pin down four things. A zero-length wait on an empty reader times out with no token. A token laid on during a wait gives Changed and a token. A token lifted and laid again before the next wait still shows a token, but the placement count differs, which is exactly the swap the line must not mistake for the same token. An unplugged reader reports unknown, not "no token".